Every call that reads a frame through a device handle pins the handle's objects, so that deleting the handle waits until no call is still using them. Today each pin and each unpin takes a shared mutex, and the stop-count read takes the frame mutex. On a busy frame path, with many getFrame-style calls in flight, this makes unrelated calls contend on one lock. The frame path should avoid that contention, and handle deletion must still wait for every pinned call to finish.

Right now the handle record keeps a plain int pins, guarded by pinMutex. The guard's pin() locks pinMutex to increment it. Unpinning locks, decrements, unlocks, and then always calls unpinned.notify_all(). waitUnpinned locks and waits until pins reaches 0. Since the frame path pins on every call, every frame read takes pinMutex twice and notifies even when nobody is waiting. I want the count to be a std::atomic<int> and to add an atomic awaited flag. pin() then becomes a plain fetch_add. unpin() does a fetch_sub, and only when it brings the count to zero and awaited is set does it take pinMutex and notify. The awaited flag is what lets me skip the lock. I considered keeping the mutex but skipping the notify, and that still leaves the lock contention, so I'm not doing it.

The risky part is a lost wakeup. The waiter sets awaited and then checks pins, and the unpinner decrements pins and then checks awaited. Both use sequentially consistent operations, so at least one of them sees the other. The unpinner takes pinMutex before it notifies, which means it can't notify in the gap between the waiter's predicate check and its sleep. awaited is never reset, which is fine because the record is being deleted anyway. Separately, DeviceBase::stopCount() reads the stop count under m_frameMutex, so m_stopCount should become an atomic that is written under the mutex but read without it. A test should run many concurrent pinned calls against a delete and check two things: the delete never returns while a pin is still held, and it never hangs once the last pin is released.